Deleting a folder on the server from the remote file list only copes with a folder that holds plain files. When the chosen folder has folders inside it, the nested contents cannot be removed, so the user has to descend and empty each level by hand. Choosing a folder and pressing Delete should remove the whole tree after a single confirmation. That confirmation should say how many files and folders will go, and everything inside a folder should be removed before the folder itself. Deleting a single file should keep working as it does now, with no question.

Today `RemoteFileOperations::deleteSelection` gathers only the raw names of the selected rows. More than one name goes to `deleteSelectedFiles`. Otherwise the single entry is handled as a file, or as a directory "with the files it holds", as the class comment puts it. Nothing walks into subfolders, so a folder with folders inside it probably fails at the RMD, or partway through. The cause is that the operation never learns the shape of the tree before it starts removing things.

I want a separate folder-tree deletion object, `RemoteTreeDeletion`, that `RemoteFileOperations` hands off to. The other route is to grow the existing directory deletion into a recursive one. I'm not taking it, because the window already owns a `RemoteTreeScan` for recording and folder transfers, and that scan can list every level up front. With the full list, one confirmation can state exact counts, and the removals can be ordered deepest first. So `deleteSelection` will sort the selected rows into folders and files, as full server paths built from the shown path. If any folder is chosen and a tree deletion is set, it passes both lists and the selection size over and returns. Plain files keep the existing path. The window creates the object in `wireFolders` with the channel, scan, session, dialogs, tree view and message panel, and gives it to `remoteOperations_` through a setter. The header, the forward declarations and the includes need the matching additions.

Edge cases. Hidden files have to be listed and counted; a dotfile in an otherwise empty folder must be deleted before that folder's RMD. Links inside the tree must not be entered. A refusal from the server should end the run, leave the rest as it is, relist the folder, and put the reason in the message panel. Once the run finishes, the removed folder has to disappear from both the list and the tree view, and its siblings must stay.

The window test builds a tree under web/site: index.html, img/a.jpg, img/icons/b.gif, and a lone empty/.hidden, with keep.txt and lone.txt beside it. It expects exactly one yes/no question reading "Delete the folder /web/site with the 4 files and 3 folders in it from the server?". It then expects exactly eight DELE/RMD commands, with b.gif before icons, .hidden before empty, icons before img, and RMD /web/site last. After that, site must be gone from the list and from the tree's children of web, and keep.txt must remain. Finally, deleting lone.txt with the delete button must succeed while the count of dialogs shown stays at one.